The engine tests use a fixed one-second stall limit. Under slow builds, such as the sanitizer builds, on a busy machine, a connection can wait longer than that just for its turn. The engine then calls it stalled and the tests fail spuriously. Those builds need a way to lengthen the stall limit without touching the ordinary, fast runs.

Right now EngineHarness defaults its stall argument to 1s, and that value goes into EngineSetup as the engine's stall limit. ManyConnectionsTest passes 5s explicitly. One second is fine on a normal build. Sanitizers slow everything down, though, and with many tests running at once a connection can sit idle past the limit before it is served. That is the cause of the flakes. I'll read the limit from an environment variable, TARVANE_TEST_STALL_SECONDS, and fall back to one second when it isn't set. An environment variable lets CI set it per build type without a separate compile. I'll clamp the value to 1–60 so that garbage input, zero, or something huge can't disable the check or hang a run. atoi returns 0 for non-numeric text, and the clamp turns that into 1.

Other code has to follow. ManyConnectionsTest should take the larger of the test stall and 5s. The healing test currently hard-codes "1 秒" in the expected failure reason, so that number must come from the same function. The tests should pin that the reason text tracks the configured stall.